The collection screen exposes a long list of public getters, setters and screen actions only so the recording step can reach into it, read the voucher, labels and switches, and then rewrite fields, move focus, refresh totals, close or reload the screen itself. The recorder therefore depends on the screen's header and knows its widgets. I want the recording to receive plain values of what F5 or F7 hands over and to return a plain description of what should happen. The screen should make every resulting change itself, so the recording can be tested and changed without the screen.

Today TFRMTAHSIL takes a recorder typed as a function of the screen and a print flag. The recorder calls back into the screen. It reads session(), config(), openingTag(), GECNO(), handOver(), voucher(), THSTUTAR(), voucherMAKNO(), groupPrint(), the STBILGI/STSICNO/STADR texts, printOnForm() and choosePrinter(). It then writes back through setTHSFISNO, setVoucher, THSTOPLAM, focusPickedRows, focusReceiptNumber, recorded and reloadAfterReconnection. The recording file includes the screen's header for this, and helpers such as recordingInput, receiptInput and printAfterRecording all take the screen. Every one of those members is public only because of this coupling, and the effects of a recording are spread across whatever order the recorder happens to call them in.

I want to split this into a request and a result. The screen gets a const request(print) that gathers everything at the moment F5 or F7 is pressed. That covers the RecordingInput fields: GECNO, handOver_, Tag, the remembered MAKNO, allocate = print, the voucher fields and THSTUTAR. It also sets readRemainingDebt, which stays true only when printing and BFORM is "F", and carries the variant. Alongside it go the header label texts, the CBGRP shown/ticked pair and the two printing checkboxes. The recorder becomes a CollectionRecorder that takes the screen as a widget, only so questions and messages have a parent, plus the request, and returns a CollectionResult. The recording side keeps the things only it knows: the current time and the confirm callback. printAfterRecording can return its messages instead of showing them through the screen.

I could have narrowed the screen to an interface class instead. That would still let the recorder mutate the screen piecemeal, though, and would keep the ordering problem. A value in and a value out is simpler to test and removes the header include entirely. The session accessor and config() can go. Screen actions like THSTOPLAM, the focus helpers and reloadAfterReconnection move to private, next to GECNO, voucher and setVoucher, and recorded() disappears.

All consequences get applied in one private applyRecording. If the result carries a voucher, the panel gets EFISNO from THSFISNO, and MAKNO and BELGENO are written as numbers only when greater than zero, otherwise blank. EACIK is copied, handOver_.THSFISNO is updated and the totals are redrawn. Then the messages are shown, focus goes to the picked rows or EMAKNO, an explicit refresh redraws THSTOPLAM, and the screen either closes with result 1 or reloads after a lost connection. Keeping this fixed order matters: messages must appear before a close, and a reload has to come last. record() still returns early when there is no work, and the call stays inside guarded(), so a database failure still leaves the screen open.

Edge cases: GECNO() is 0 when the screen is not open, and the request must carry that faithfully. In all-subscriber mode THSADRES in the hand-over is the address read from the record, so request() copies handOver_ as it stands. The work() accessor remains public, and its comment should no longer mention GECNO().

Tests that read screen.voucher() or screen.THSTUTAR() need to read request(false).recording instead. Since EFISNO isn't part of RecordingInput, the opening test checks the EFISNO line edit text directly. The tests should pin down that a partial amount of 150,50 shows up in the request, and that picking a new set of rows resets it to zero. Ideally a test also feeds a crafted result to a stub recorder and checks the voucher fields, the focus and the close.